Request/reply round trips over the channel are slower than they should be. A request that goes out in two flushes often stalls until the peer's delayed acknowledgement arrives before the second part leaves. Every read and write also waits on poll first, even when data is already there or the socket has room, which adds a system call to each transfer. Closing a channel whose peer has already gone logs an error, though nothing is wrong on our side. I want prompt round trips, no needless waiting, and no false error on close.

Today `Channel::ReadFd` always calls `WaitReady(fd, POLLIN)` before `recv`, and `Channel::WriteFd` always calls `WaitReady(fd, POLLOUT)` before `send`. Only after `kReady` does the transfer happen. A `recv` or `send` that then fails with a transient errno becomes `-SYNC_ERR_TIMEOUT`, on the grounds that readiness can be spurious and the caller waits again. Any other failure is logged and reported. `Open` sets no socket options once it connects. `Close` flushes, clears the buffers and calls `shutdown(fd, SHUT_RDWR)`, logging any nonzero result as an error.

The latency has two sources. First, requests often leave in two flushes before the reply is awaited. With Nagle's algorithm on, the second small segment is held until the first is acknowledged, and the peer probably delays that ack, so each such request stalls. Turning on `TCP_NODELAY` right after a successful open fixes that where it starts. I could instead merge the flushes into one write or cork the socket, but that means changing every caller that builds requests. The socket option covers them all at once. I log a failure of `setsockopt` at debug level only and do not fail `Open`. The connection still works without it, and if this path ever carries a non-TCP socket the option will probably be refused. Second, the poll before each transfer is usually wasted, because on a busy channel data is often already buffered or the send buffer has room.

So I reorder each function: try the transfer first, and only if it fails with a transient errno call `WaitReady` and try once more. The `WaitReady` switch stays exactly as it is, with the same log text and return codes, so the outcome on the slow path is still one wait followed by one transfer. The existing post-transfer handling stays too. A second transient failure still maps to `-SYNC_ERR_TIMEOUT`, a hard error is still logged, and the rest of the function is untouched. I deliberately do not loop on the retry; looping would change timeout semantics that callers depend on. The first attempt only works as a probe if `recv` and `send` do not block here. That probably holds, through a non-blocking descriptor or through `kRecvFlags` and `kSendFlags`, but I need to confirm it before relying on it. If the socket were blocking, the first call could hang past the timeout that `WaitReady` enforces.

Edge cases. A hard error on the first attempt, such as a reset, now returns at once without polling, which is correct and slightly faster. A `recv` that returns 0 on the first try skips the wait entirely and falls through to the existing count handling as before. `EINTR`, if `IsTransient` includes it, takes the wait path, which is harmless. The zero-length read check still comes first.

For `Close`, when the peer has already dropped the connection, `shutdown` can fail with `ENOTCONN`. That is not our failure, so I skip the error log for that errno alone. The descriptor is still closed and reset either way, and other errnos are still logged.

Tests should pin down several things. A read with data already queued, and a write with buffer space, succeed without calling into the wait path. A read with nothing queued still times out with `-SYNC_ERR_TIMEOUT` after the configured wait. A write against a full send buffer waits and then either succeeds or times out. After `Open`, `getsockopt` reports `TCP_NODELAY` set. Closing after the peer has reset produces no error log. A request sent in two flushes should get its reply without the delayed-ack stall, though that is easier to check as a latency bound than as an exact figure.